Saving a superfile currently changes the editor's state: the header block is built straight from the live slots, which the save finalises in place. The header code also reads SOURCE_DATE_EPOCH itself to pick the date. I want a save to leave the editor's state untouched, and the header to describe exactly the groups that the save writes. The caller should decide the date text and pass it in, so a save can be repeated or tested without touching the editor state or the environment. A failed preparation should leave no file behind.

Today buildHeaderBlock takes the whole EditorState. It walks state.slots up to state.lastSlot, bounded by kSlotCount, and skips any slot for which isSlotInUse(state, i) is false. For a firmware slot it writes two entries taken from state.firmwareHalves. This file also holds sourceDateEpoch, which reads SOURCE_DATE_EPOCH and records a reason when it ignores it: the value is empty, it is not all digits, or it passes kLastSourceDateEpoch. It also holds headerDateText, which uses gmtime_r for a valid epoch and otherwise localtime_r on the current time. So the header depends on whatever the editor state holds at the moment of writing, and it quietly depends on the process environment.

The cause is that finalisation runs on the editor's own slots. The slot lengths, header bytes, checksums and firmware halves that the header lists are therefore produced by changing the state the user is editing. The save path is moving to a plan built from the state, with its own copies of the slots, lastSlot and firmwareHalves. Once the writers read from that plan, the header has to read from it too. Otherwise the header could describe unfinalised slots while the groups come from finalised ones.

I could keep passing EditorState and have the caller hand in a modified copy. That would copy the flash image as well, only to throw it away, and it would keep the header tied to everything else in the editor. The header needs only the slot array, lastSlot and the firmware halves, so buildHeaderBlock should take a SavePlan. The slot check becomes isSlotInUse(plan.slots, i), which means an overload over the slot array has to exist; I still need to check that. The loop bound and the firmware split stay the same. The date logic leaves this file: the caller works the date out once and passes dateText down, which the save entry point now takes as a parameter. That also lets the save report why SOURCE_DATE_EPOCH was ignored, at the level where it can tell the user. With it gone, charconv and cstdlib are no longer needed here. I add cstdio, probably for formatHeaderDate's buffer formatting, which stays. gmtime_r and localtime_r go with the moved code.

Other parts have to change with this. The header declarations change: the two date functions go and the new signature comes in. The SHX and SBF writers pass the plan and dateText through. saveSuperfile builds the plan, checks the RAMDLD against it, and writes nothing when preparation fails. A file holding only the header would look like a superfile that lost its code groups. The epoch parsing and its reasons belong beside the save entry point now.

The existing header tests should build a plan from the fixture state and check that the bytes are unchanged. That covers the RAMDLD and flex entries, and a firmware split into two entries that overlap at byte 196, with the count at byte 944. The epoch tests move to wherever the date is now worked out. They should still cover an empty value, a non-numeric value, an out-of-range value, and the last allowed second, none of which should need setenv around a header build.